Streams are told apart by SSRC and destination, but comparing full addresses is clumsy and slow. It also misses that an IPv4-mapped IPv6 address is the same as its IPv4 form. We want one compact destination key, cheap to compare, that treats those two forms as equal and ignores the IPv6 zone.

Today a UDPAddr carries the raw IP bytes with an IPLen, a zone and a port. Comparing two of them byte for byte treats a mapped address (::ffff:a.b.c.d) as different from the plain IPv4 a.b.c.d. It also drags the zone into the comparison, even though one socket or capture only ever sees one zone. So I want a small value type, StreamDest, built by DestKey. It holds two uint64_t words, the port and an IPLen, and uses a defaulted operator==, so telling two destinations apart costs a few integer compares.

IPv4 goes in Low as a big-endian load with IPLen 4. Mapped addresses go through IsV4/V4Bytes so they land in exactly the same key. IPv6 splits into High and Low. Anything else leaves IPLen at 0, meaning the destination is unknown, though the port is still copied.

Tests should pin down three things: a mapped address and its IPv4 form give equal keys, keys that differ only in zone are equal, and an empty address gives IPLen 0. The places that key streams by destination probably need to move to this key, and they still need a look.